Merging and splitting cut a Text off at its first NUL byte. Anything after that NUL is silently lost in saved merge output and in split pieces. Files with embedded NULs should come through whole, so nothing is dropped without the user knowing.

The gathered merge text keeps `m_firstNul`. Until it has found one, Append scans each chunk for a zero byte and records where the first one falls. Truncate forgets it once it lies at or beyond the new size. Save then writes only up to that offset, copying `min(length, m_flushed)` from the scratch file and the part of `m_buffer` below the length. On the split side, `LengthToFirstNul`, `LengthLookout` and `SkipRest` do the same job, and FeedText stops at the NUL. I want the whole byte stream treated as the text.

The simplest route is to delete the NUL tracking, not to make it optional, because nothing else reads `m_firstNul`. Save uses `Size()` for progress, copies all of `m_flushed` from `m_file`, and writes the whole buffer. Clear and Truncate lose their NUL bookkeeping. The header comment on Save has to stop saying "before the first NUL". Tests should cover a NUL inside the in-memory buffer, a NUL in the flushed part, and a NUL at offset zero, and each should save or split every byte.